Appending to the upgrade hand-over segment past its end needs a direct test. The only check came through a full OTA download of an oversized image, and that path can no longer reach the append because such notices are now dropped earlier. The wanted outcome: an append that would overrun is refused and lands no bytes, while data that still fits is accepted.

Until now, an append running past the end of the shm segment was tested only from the OTA client side. That test served a big.bin one byte larger than SHM_IMAGE_SIZE and looked for the "shm image past … refused" log line. The linkkit downlink now range-checks the announced firmware size and drops any notice above SHM_IMAGE_SIZE, so that download never starts. The client test is therefore being reworked to check the drop instead, and the bound inside shm_image_append loses its coverage. I want it tested right where it lives, in the handover tests, through shm_image_attach and shm_image_append. That is simpler than trying to build an end-to-end route that still gets there.

The test has to pin the exact edge. First I fill SHM_IMAGE_SIZE − 1 bytes. A two-byte append must then fail with 16 and copy nothing, not a partial byte. A one-byte append must succeed, since it ends exactly at the segment's end. One more byte must fail again. Reading the segment back with tk_test_shm_read proves the last byte is 'b', so no byte from either refused append landed. At the end, shm_image_abandon cleans up.